The machine-readable answer stops at the notes. Someone who asks for a thread with a wire gets nothing back about the three-wire measurement: no over-wires limits, pitch diameter or per-class verdict. Nobody gets the GO / NOT GO gauge sizes or the gauging rules either, even though the window shows all of these. Scripts that check parts cannot use the answer for inspection. The answer should carry "measurement", "gauges" and "gauging" as documented, in the answer's unit and rounded as the window rounds them. Values a thread does not have should be left out.

Today valuesOf walks the report into a flat list of AnswerValue entries through the small Values helper. That helper can add a length (given in inches and rounded by the answer's unit with an optional place offset), a plain number, a text or a bare mark. The list ends with the notes mark. Answer now holds an optional Measurement, a Gauging with its set and per-class keys, and a statements switch, but nothing reads them into values. So whatever serialises the list can never emit them, and the documented measurement, gauges and gauging objects stay empty.

The verdict needs a true/false "within", and the helper has no boolean entry. I'll give Values a flag method that adds an entry of kind Bool and sets its flag. I need to confirm that AnswerValue has that kind and field and that the JSON writer turns it into a real boolean. The list roughly doubles in size, so the reserve goes from 48 to 96.

The measurement and gauge numbers are already in the answer's unit. Values::length expects inches because it does the window's rounding. I could add a second length path that takes the display unit directly, but that would copy the rounding logic and could drift from it. Instead I multiply by 1/mmPerInch when the unit is metric, and by 1 otherwise, and reuse length. That way rounding and the place offsets match the window. The wire, the pitch diameter, the verdict distances and the plane pitch diameter get one extra place. The lead-angle term gets two. The over-wires limits and the plane use the default.

The order follows the documented contract. First come the wire, the formula and the over-wires max/min for external classes. With a reading come the pitch diameter and the verdict per external class. Then the rest: the formula key, the lead-angle term (only with a reading and only under the lead-angle formula), the plane and its pitch diameter for taper threads, "notMeasured" holding each internal class's refusal text, and the note. A taper thread's class has an empty name, so it stands under the measurement's taperKey. Keys that are enum names come from keyOf through the measure_keys header.

For gauges I skip everything when the set is not ok. Each class uses the key stored in a.gauges.keys at its index, which is how "2G external" and "2G internal" stay apart. A ring gauge and a plug gauge of the same role share one JSON key, so a small switch maps the eight GaugeKind values onto goThread, notGoThread, goPlain and notGoPlain. Gauging always gets the standard. notGoRingTurns appears only when it is above zero, and the taper L1 block (E0, E1, length, turns) only when the set has one. The acceptance and tolerance sentences are added only when statements is true, so the CSV of a series, which omits texts, leaves them out.

Tests should pin down several things:
- A metric answer with a wire and a reading gives the wire and the pitch diameter with one more place than a plain length, and the right within flag.
- An answer without a reading has overWires but no verdict and no pitchDiameter.
- Internal classes appear under notMeasured and never under overWires.
- An NPT answer keys its verdict by the series name, includes the plane, and includes the L1 gauging.
- Acme 2G yields both side-qualified gauge keys.
- An answer without a wire has no measurement object.
- An answer with statements off has no acceptance or tolerances.